When a network stream is opened through libav, the opening can't be called off: a caller that gives up on a slow open, or frees the engine, has to wait for it to finish. Shutting such a stream down can also leave its decoder thread waiting on the ring. A cancelled open should end promptly and report a failure instead of handing back a stream.

Today openWithLibav creates an atomic stop flag, probably one that libav's interrupt callback checks, and that flag is only set once the LibavStream exists and shutdown() runs. While the open is still blocking, nothing outside can set it. The settings now carry a cancel token, since createSource passes one in. So I'll hang a CancelHook on settings.cancel for the length of the open, and its callback just stores true into the same flag. That way a cancellation interrupts libav through the path it already uses, and I don't need a second mechanism.

If the flag is set by the time DecodePipeline::open returns, I return nullptr with Error::Timeout rather than building a stream nobody wants. shutdown() gets a ring.wake() so the producer thread notices stop_. A test should cancel in the middle of an open and expect null plus Timeout. It should also check that shutdown() while the producer is blocked returns without hanging.